The candle (price) function draws its price box, its high/low labels and its level text by reaching straight into the chart library. It includes the chart, candle-series and script-plot headers. It casts its plot's series to the extended candle series and reads the parent series' axes. It also saves and restores font, pen, alignment and transparency on the raw canvas. That ties the function to library internals that the rest of the function layer is moving away from. The candle function should draw and toggle its blinking effect only through what the function layer offers, with the same output as today.

Today `TCandleFunction` holds several pieces of library plumbing. `Candles()` finds the "가격" plot and dynamic-casts its chart series to `TCandleExSeries`. `Reset` uses it to call `SetEffect` with `FSetupItem->Mode() != 0`, and it dereferences `FSetupItem` without checking it. `DrawPriceBox` pulls the vertical axis from `FParent->ParentSeries()`, the end of the chart's bottom axis, and the chart width. `DrawHighLowLabels` reads `MaxXPos`/`MinXPos` and `high`/`low` straight off the candle series. Each drawing routine copies the canvas font and whichever of the pen, alignment and transparent-text state it changes, changes them, and puts them back afterwards. None of this is specific to candles. It is there only because the function talks to `kit::Canvas` and `kit::Axis` directly.

The other function files are moving toward a thinner layer. The script object now owns shapes, labels and series lookups, and the moving-average function has lost its chart includes. So the goal here is for `PaintCanvas()` to hand back a function-level canvas, `TFunctionCanvas`. It should answer the questions the code actually asks: whether a pane axis exists, value-to-pixel and bar-to-pixel, the bottom axis end, the chart width and the pane start and end. It should also draw with an explicit per-call style (`TTextStyle`) rather than mutable canvas state. With a per-call style, the save/restore blocks go away entirely, and nothing can leak a changed font or pen into later drawing. I prefer this to adding getters for the kit axis objects on the base class. That approach would still leave every function doing its own axis arithmetic and state juggling.

For the candle series, I want two narrow calls on the base keyed by plot name. One toggles the blink effect and the other reports the extreme bars and their prices, so nothing outside needs the `TCandleExSeries` type. The extremes call returns false when there is no such candle plot. `DrawHighLowLabels` must still require the date and time series and positions of at least 1, and it must still bound the positions by `BarCount()`. The old check against the candle series' own `count()` no longer fits here. That bound probably belongs inside the extremes helper, and I need to confirm it goes there. While moving `Reset` over, I also guard `FSetupItem` against null.

Colours change too. The arrow colour now goes in as an argument instead of through a pen. The white in the price box becomes a local `kWhite` of 0xFFFFFF, replacing `kit::clWhite`, so the `TColor` values pass through without a cast to `kit::Color`. The text sizes stay at 8 for the box and 9 for the labels. The row height of 14, the 6-pixel offsets, the 24-pixel fit test and the 40-pixel arrow offset all keep their values. The 200-pixel extra room for the high label stays as well.

There is one thing to check. The old `DrawHighLowLabels` and `DrawReverse` explicitly set left alignment before `textOut`, but the new style carries no alignment. The new canvas's `TextOut` probably draws left-aligned from the given point, and I must confirm that. Otherwise the labels and level text would shift. `TextOutCentered` keeps the centring for the box rows. `DrawReverse` still advances `BottomLeft` by the measured width of the level text, measured in the same style it was drawn with.

Tests should show these cases. The price box is skipped when there is no pane axis or when the box would leave the pane, and it otherwise draws three rows only when a rate string exists. The high/low labels flip side according to the room left before the bottom axis end. Nothing is drawn when the extremes are missing or below 1, or not below `BarCount()`. `Reset` enables the blink only for a non-zero mode and does not crash without a setup item.